How many picture downloads one worker runs at once cannot be set today. Users who need gentler downloading, such as one picture at a time, want to set it in the options file under [DL_PIC] as connections, from 1 to 6, defaulting to 6. The configuration page has no control for it, so saving that page must leave the value in the file exactly as the user wrote it.

At the moment Options has no field for picture connections, and loadOptions reads only download, taobao_only and fall from [DL_PIC]. I will add an int field whose default is a new maximum of 6, and fill it on load from a small parser. An empty value or any text containing a non-digit keeps the default. That covers "abc" and "-2", which is simpler than accepting signs. Digit strings are clamped into 1..6, so 0 gives 1 and 64 gives 6. I also cap the length before calling stoi, so a huge number like 99999999999 cannot overflow and simply falls back to the default, which happens to be the maximum anyway. " 3 " should come through as 3, probably because the INI reader already trims values, but I need to confirm that. The header comment on the file format should say the key is read only.

The test preloads the store with 2, so that a file without the key has to reset it to the default rather than keep what was there. It also checks that saving after setting the field to 4 leaves "connections=1" in the CRLF file. That relies on saveOptions keeping keys it does not write, which still needs a look. Separately, to test the concurrency itself, the simulator needs to count distinct picture connections, honour keep-alive, and be able to answer pictures in reverse order.